Two problems in the native path. First, a column name or setting that is a str containing lone surrogates makes the text comparison raise an encoding error instead of simply not matching. Second, native_road starts worker threads even for small tables, where the thread startup costs more than the work saves. Both should behave sensibly.

Today text_equals encodes the exact str to UTF-8 with PyUnicode_AsUTF8AndSize and then compares the lengths and bytes. A str with a lone surrogate cannot be encoded to UTF-8, so the call fails and error_already_set is thrown. What should be a plain mismatch ends up as an exception. PyUnicode_CompareWithASCIIString compares code points directly and works on any str, so the function stays a single call. It returns 0 only on equality. It expects the C text to be ASCII, so I should probably confirm that every caller passes ASCII literals. A test should pass a surrogate-bearing str and expect false, not an error, and also cover exact and prefix matches.

For native_road, n_threads is currently the smallest of hardware_concurrency, 8 and work.size(), whatever the table size. I will gate it on n times work.size() being at least 1 << 18 cells. Below that, the calling thread does everything alone. The worker loop and its error handling stay as they are. Tests should show that small and large inputs give identical results.